Rewriting a stored file goes through a temporary named after the target plus a random suffix. A target whose name is already near the folder's name-length limit cannot be rewritten at all. Temporaries left by a killed process are never removed, so they pile up. The index writer repeats the same routine, and it does not keep an existing file's permissions. Whole-file replacement should work for any valid name, clean up stale leftovers, and behave the same everywhere.

replaceFile builds its temporary as name + ".XXXXXX" and passes it to mkstemp. It copies the mode of an existing target, or uses what the umask leaves. It writes in a loop that retries on EINTR, then calls fsync, close and rename, and unlinks the temporary on failure. Because the suffix grows the name, a target name near 255 bytes yields a temporary the folder cannot hold, and create fails. A process killed mid-write leaves the suffixed file behind for good. writeIndexFile in the index code has its own copy of this routine, which always applies the umask mode and never keeps the target's. So I want one shared helper that both callers use, rather than patching each copy.

The helper makes a short, fixed-shape name in the target's folder and locks it while it is written. That lock lets the helper remove only stale temporaries: unlocked ones last written before this process started. It also syncs the folder after the rename. replaceFile keeps its write loop and its contract: -3 if the temporary cannot be created, -2 with errno set if writing or replacing fails, and the old file untouched either way. A write that returns 0 does not set errno, so I still fall back to EIO. Cleanup on failure moves into the helper's destructor. Tests should check that the temporary name stays short for a 255-byte target, that the target's mode is kept or the umask applies, that an abandoned temporary leaves the target as it was, and that locked, recent or foreign-named files survive the stale sweep.